Two test fixtures carry identical code that installs the remote-access library into the test machine's system directory and writes the phonebook. The duplicated copies can drift apart, including the careful "copy once only" rule. The setup should live in one shared place that both fixtures use.

Today each fixture's InstallRemoteAccess asks GetSystemDirectoryA for the system path and creates that directory on the host side through machine_.Host. It then copies rasapi32.so from KST_SYSTEM_MODULES_DIR to rasapi32.dll with skip_existing, because the library stays loaded and a mapped library must not be overwritten. Finally it asserts that kst::ras::WritePhonebook on machine_.Root() returns an empty string. The other fixture has the same body word for word. I'll move it into a shared launcher_test::InstallRemoteAccess(machine, entries), declared in remote_access.h, and have both fixtures forward to it. I'll keep their member wrappers so the existing call sites stay unchanged.

The shared function needs to keep the skip_existing copy and its comment. It should also keep the ASSERT_EQ on the phonebook result. ASSERT_ inside a void helper only returns from the helper, not from the calling test, so callers may need to check HasFatalFailure, and I should look at how the tests use it. The test build probably also needs the new source listed.